The device table code builds only by luck: it probably uses the nothrow form of operator new without including the header that declares it. Also, softknem_device_find carries a local result that never changes and only obscures what the function returns. The file should build cleanly and read clearly, with no change in behaviour.

In softknem_device_find, `found` starts as nullptr and is returned after the loop, but nothing in the function ever assigns it. The lookup body inside the loop is probably where a matching device is handed back directly, with the lock released first; the `break` path then falls through to `return found`, which is always nullptr. Returning nullptr there says the same thing plainly. I am keeping the loop and the early exits for a negative fd and for a zero softknem_device_count exactly as they are, because this is a cleanup and not a change to how lookups work.

Separately, the file probably relies on another header pulling in <new> for std::nothrow. I will include <new> directly rather than lean on that. A test should pin down that find still returns nullptr for a negative fd, for an unknown fd and when no devices are open, and still returns the device for a registered fd.